The built-in fill picture, the system palette helpers and the font substitutes sit in the monitor module. Yet the settings window and the benchmark depend on them too, so they reach into monitor for plain look-and-feel code. These shared visual helpers should live in a module of their own.

The settings window includes "monitor/built_in_fill.h" and calls monitor::builtInFillPicture() to seed the read and write fill previews. Nothing else ties the settings window to the monitor window, so it pulls in monitor only for a gradient image. I am moving built_in_fill, system_palette and fonts under a look directory and into the oruvel::look namespace. I am not giving monitor a forwarding header or a namespace alias, because that would keep the wrong dependency alive. For the settings window, the work is the include path and the two calls. Behaviour stays the same.

Other things have to change with it. The monitor window picks up the new includes plus using-declarations for builtInFillPicture, toQColor and textColour, which keeps its unqualified calls working. The benchmark switches to look::installFontSubstitutes. The build lists probably need the moved sources too, and that still needs checking. The existing tests should keep passing once only their includes and namespaces are updated.